The collection edit dialog cannot show its own error when saving fails. The list notifier's create and update calls catch the backend's failure, report it through the notifier's general error path and hand back nothing, so the dialog never learns why the save failed and cannot keep its message beside the form. The dialog needs a way to create or update a collection where the backend's failure reaches it as the original error, without a second report. The held list should still gain or refresh the row on success and stay unchanged on failure.

Today `createCollection` and `updateCollection` on `CollectionListNotifier` each await the repository inside a try block and keep any exception as a `std::exception_ptr`. If the notifier is gone by then, they return `std::nullopt`. On failure they call `report` with a fixed Russian message and return `std::nullopt`. On success they `patch` the held list, appending the new row or replacing the one with the same id. That suits callers that only need "stored or not", but a dialog that wants to show the failure itself gets a second, generic report and loses the exception.

I'll split each write in two. A throwing variant, `createCollectionOrThrow` and `updateCollectionOrThrow`, awaits the repository, patches the list on success, and lets the repository's exception propagate. If it throws, no patch runs, so the list stays as it was. The existing methods become thin wrappers that await the throwing variant, catch the exception and call `report` only when `self` is still alive. That keeps the list-patching logic in one place rather than copied into the dialog. Reporting only from the wrapper keeps the two error paths from overlapping.

A coroutine can outlive the notifier, so each throwing variant takes its own `QPointer` and patches only if `self` is still set. One behaviour shifts slightly: a successful write whose notifier died mid-await now returns the stored row instead of `std::nullopt`. That seems more truthful, since the backend did store it. The header needs the two new declarations and a comment saying the failure is thrown rather than reported. Tests should pin down several cases. The throwing variants should rethrow the repository's error without calling `report` and leave the list untouched. On success, create should append and update should replace the row with the matching id. The optional-returning wrappers should still report once and return `std::nullopt` on failure.